`UserFolder` picks each folder by bare numbers (1, 3, 4 … 11), with a comment to explain that 2 means favorites. The folder kinds already have names, but they live in the text layer, so platform code cannot use them. Callers such as the gallery also pull in that text header just for the desktop kind. The switch should read by name, and the platform layer should provide the names.

Today `UserFolder(int kind)` maps literal integers to XDG paths. 1 is documents, 3 is desktop and 4 is fonts. 5 and 6 both give the applications folder, 7 is autostart, 8 is the config home, 9 is "/usr/", 10 is "/usr/lib/" and 11 is the temp folder. Everything else, including 2 (favorites), falls to an empty result. The numbers are there because the `kFolder*` constants are probably declared in text/files.h, and platform should not depend on text. I'll move the constants into the platform layer, probably `platform/user_dirs.h` under `platform::`. Then I'll write the cases by name. Including the text header from platform would invert the layering.

I'm keeping them as plain int constants rather than an enum class. The parameter stays `int`, and callers and tests pass raw values like 0 and 12. The values must stay identical so that existing callers see no change. Callers need updating: the gallery's `DesktopFolder` becomes `platform::kFolderDesktop` and it drops the text/files.h include. The special-folder test must qualify the names too. That test should cover every kind, including start menu, programs, system root and system, plus 0 and 12 returning empty.